Record downloads (history and SCode) can only run for one device at a time. The download flags, the restart marker and the record counter are shared by every device. If I start a second device while the first is still going, their replies mix on the line. Each device then disturbs the other's list: records get wiped or asked for under the wrong number.

I want each device's download to be independent. Two devices should be able to download at once, each asking only for its own records and ending with exactly its own list. A late reply after Close should leave a list marked stopped, not in progress.

Today the flags struct holds one running flag, one restart flag and one record index for history, and the same three again for SCode. A page's download button sets running and restart. The decoder then asks for the next record as long as running stays set. Cancel clears running. Close also sets things up so the next decoded reply empties the list. None of this is tied to a device name, even though every reply and every request carries one.

That is the cause of the mixing. Suppose I press download for a second device while the first is midway. Restart becomes true again, and the next reply that arrives, from whichever device, treats itself as the first record of a fresh download and clears that device's list. The single index also gets overwritten by whichever request went out last. Cancel or Close on one page stops every device's download of that kind, not just the one the user meant.

One way out is to keep the single set of flags and refuse a second start while one runs. That would hide the corruption, but the user does want several devices side by side, so I reject it. Instead I key the state by device name: one small record per device holding running, restart and index, in a hash per kind. A device without an entry has no download. A kind enum lets start, stop, running and the accessor take the kind as a parameter instead of duplicating every method for history and SCode. The decoder's store step becomes one shared routine that receives the device's own record. Reset empties both hashes and clears the fault-transfer flag. The decoder and the pages that press the buttons have to pass the device name along. The timeout and progress handling on the page side probably needs to follow per device too, and I still need to look at that.

The edge cases need care. A reply for an unknown device must change nothing and must leave that device's restart flag set. A reply still in flight after Cancel is stored, but nothing more is asked for. After Close, a late reply empties the list. That emptied list should read as stopped rather than as the running state 0, because no download is waiting for the missing records; the Close test should check that state and that restart and index are back to false and 0. A stray reply after a download has ended must not push the list past its total, and the state must stay 1.

The existing tests switch from the old named start and stop calls to the kind-and-device form, and they read restart and index per device. The reset test now checks that a cancelled SCode download keeps its restart flag and that only the history device is listed as running.

The new test runs once per kind, so the enum needs a metatype declaration for QFETCH. It presses download on one device with six records and answers three requests. It then presses a second device with four records and answers the queued requests in order until none are left, with a guard against looping forever. For each device it checks the requested numbers: 1 once from the press, then 1 through the total, because a restarted first record is kept only when the total is 1. It also checks that no device is still running, that each list has its exact size, and that the first device's records carry their own contents in order. Finally it sends a stray reply after the end and checks that the list stays at six with state 1.